Some lint warnings are still built by joining English fragments around the quoted token or value. Two are the comma-in-a-comment-line warning and the missing-comma-after-a-keyword warning with its suggested fix. Translators cannot handle these: a catalogue can't move the inserted text or reword around it. These messages should become whole translatable sentences, with the inserted text in place, so the linter's output can be fully localised.

Right now the comment-comma warning is written as in_quotes(t) followed by a literal tail. The missing-comma case builds `cause` from five pieces and `fix` from the quote marks plus head and value. None of these pieces reaches the message catalogue. Even if each piece were marked for translation, a language that puts the token elsewhere in the sentence could not. So I am turning each message into one format string with numbered placeholders, passed through trf: {0} for the quoted token in the comment case, {0}/{1} for the quoted keyword and the value in `cause`, and the same pair for head and value in `fix`. Numbered slots let a translation reorder the arguments. In the other files the timetable text is being wrapped with tr and N_, so this follows the same pattern.

I am leaving the way `cause` and `fix` are combined with r.problem->reason, and with record_word(r), as it is. The English text must stay byte for byte the same. That means the same wording, the leading "; " in the fix, the single quotes and the ", ..." suffix. A test should run both cases and compare the exact English output. It should also check that a value containing braces is inserted literally.